The skin benchmarks do not show where a frame's cost goes. The current render-pass benchmark times the general path: it draws the straight skin source-over onto a freshly cleared frame. The dialog's actual render pass does something else. It copies an already premultiplied skin into a new frame. Skin decoding is also timed only against a memcpy, with no real decoder to compare it to.

I want benchmarks that match what the window really does. That means the one-time premultiply timed on its own, and the real render pass timed as the dialog performs it. The general draw path should stay, under an honest name. Our decoder should also be measured against a standard PNG decoder.

Right now the file has BM_LoadSkinImage for decoding and BM_RenderPass, which builds a frame with MakeClearFrame at the skin's size and draws the straight skin onto it. It also has BM_MemcpyFrame, which copies SkinFrameBytes of filler bytes as a floor. The header comment describes each benchmark as sitting beside that plain copy. The problem is that BM_RenderPass is not what CTranslucentDialog::RenderFrame does per pass. As I understand it, the dialog premultiplies the skin once per window and then makes each frame from those premultiplied pixels. Timing a clear-and-composite under the name "render pass" overstates the per-frame cost and hides what the once-per-window work costs.

So I am splitting it three ways. BM_PremultiplySkin loads the skin once and times PremultipliedFrame(*skin) alone. BM_RenderPass keeps its name but now does what the dialog does: it prepares the premultiplied frame outside the loop and copies that platform::Frame in each iteration. The old body moves unchanged into BM_DrawSkinOntoClearedFrame, with a comment calling it the general path. I keep the render-pass name on the real render pass, not on the general draw, so that anyone comparing numbers over time sees the name move to the code path that matters. The rename of the draw path makes it plain that it is a different measurement. All of them report SetBytesProcessed against SkinFrameBytes, so throughput is comparable with the memcpy floor. The copy in BM_RenderPass should land close to that floor, which is the point of keeping the floor around.

For decoding I add a libpng reference, BM_LoadSkinLibpngSimplified. It gets the raw bytes through platform::FindResource with kPngResourceType and IDB_LAUNCHER_SKIN, so I need to include platform/api/resources.h and png.h. Each iteration zero-initialises a png_image, sets PNG_IMAGE_VERSION, and calls png_image_begin_read_from_memory. It then requests PNG_FORMAT_RGBA, allocates a buffer of PNG_IMAGE_SIZE, and calls png_image_finish_read with a row stride of 0 and no colormap or background. The allocation stays inside the loop because LoadSkinImage presumably allocates too, and the comparison should be like for like. I chose straight RGBA because our decoder yields a straight image that is premultiplied separately, so premultiplication must not sneak into the reference.

Failure handling matters. If either libpng call fails, I call SkipWithError with image.message and break out of the loop. Otherwise a bad resource would silently time nothing. I am assuming FindResource returns something that can be dereferenced with data() and size(). If it can come back empty, the benchmark would dereference null. That still needs a look, though for a benchmark the resource is expected to be present. I also assume SkinFrameBytes equals width times height times four, which makes the libpng throughput comparable. PNG_IMAGE_SIZE for RGBA should give the same figure, but that is worth confirming.

DoNotOptimize on each result's pixel data keeps the copies and decodes from being elided. Since BM_RenderPass copies the premultiplied frame into a new platform::Frame each iteration, each copy is a real allocation and copy, which matches building a new frame. The header comment needs rewriting to name both references: libpng's simplified API for decoding and the plain copy as the floor.

Nothing else should need to change, apart from linking libpng and the platform resources library into the benchmark target, which I still need to check in the build files. These benchmarks assert nothing, so the minimal check is that every benchmark runs without a skip error. That applies especially to the libpng one on the real skin resource. The premultiplied output's byte count should match SkinFrameBytes.